When the same views are spread a second time along the same axis, the first spread stays in effect and is re-applied whenever the superview is resized, so the two fight and the old spacing can come back. The latest spread on an axis should be the only one in force, while a spread on the other axis must keep working.

Today `distributeWith` builds a new `ViewArrayLayout` on every call that gets past its superview check. Each one installs an event filter on the common superview and re-runs its placement on resize, and nothing ever removes an earlier one. After a second call with different spacing or insets, both layouts react to a resize. Which one wins probably depends on the order the filters run, so the older rule can override the newer one. That is the bug.

I'll fix it where the layout is created. Before making the new one, I walk the superview's children for earlier layouts, tagged by a fixed object name and confirmed with a `dynamic_cast`. I delete any that place at least one of the same views along the same axis. Matching on axis keeps a vertical spread alive when the horizontal one is replaced. Matching on any shared view also covers partial overlap. Views that have since been destroyed are null `QPointer`s and must be skipped. The test does a wide spread, then a tighter one with insets, resizes, and checks the new positions. It then adds a vertical spread, resizes again, and checks that both axes hold together.